A document holding a single text of about 2^27 characters (more than the parser lets one value take, 256 MB) should not load as if it were fine. No edit or save could handle such a tree afterwards. The load should fail and name the reason, "A value of the document exceeds the parser's size limit", however the tree is kept. That way the user learns at once why the file cannot be used.

The parser's memory manager refuses any single allocation above kMaxSingleAllocation, 256 MB. A text of 2^27 UTF-16 characters is exactly 2^28 bytes, and with its terminator it needs more than that. The tree store checks texts only against its own kMaxText. That limit has to be tied to the parser's limit: a text the store accepts must fit a Xerces node once it becomes one. So I move kMaxSingleAllocation to the header next to ParserMemory and add a static_assert that (kMaxText + 1) characters stay below it. A text that comes in past that bound then fails the load through the parser's memory manager, which refuses an allocation above kMaxSingleAllocation.

AppendText also needs work for large texts arriving in pieces. When such a text sits alone at the start of the last block and runs out of room, I replace that block with one roughly twice as large. The old copy then does not linger until the store goes, and repeated appends are copied only a logarithmic number of times. The test writes "<r>" plus 2^27 'a' plus "</r>", loads it, and checks that the failure message contains the exact reason. In the existing linear-time test I also put braces around the sanitizer-guarded EXPECT_LT.